When the Taobao open platform gateway stops answering during a sync pass, every account and every slice still tries it. Each request runs through its time-outs and back-offs, so one pass over many accounts can take a very long time to finish and still get nothing. After a few failures in a row, the rest of the pass should stop asking the gateway and say so clearly. The next pass should try again.

Today TTopGate holds only the pass-wide stops: the spent daily quota, a refused clock, and bans. A transient failure in TTopPages::Read is remembered only per reader. FGatewayDown makes that reader's later slices get asked once each. Every other account or slice still pays the full retry and time-out cost. I want the gateway itself to count failures in a row across all downloads, since they share it. It should go down once the count reaches kFailuresUntilDown, which is 4. A success resets the count. The counter sits under the existing FMutex. RequestFailed returns true only for the call that takes the gateway down, so exactly one error line gets logged even when several downloads fail at the same time. AwaitTurn must then refuse while the gateway is down, the same way it does for quota and clock. Blocked needs a message for this state too.

Down lasts only until the next pass. I could have used a timed hold like kClockHoldMs, but a broken network within one pass is not worth probing again. So TPassRunner::ForEachAccount calls NewPass at the start of each pass. The OrderRefusal "Busy" case should now expect exactly kFailuresUntilDown requests and the 3001 text. The account rate-limit case stays at its own count.